The window size saved to the settings file is not reliable. It is kept up to date from window resize events, so a resize that happens while the game switches into fullscreen can be taken as the windowed size, and right after opening the recorded size may not match the real window. Going back to a window, or restarting, should bring back the size the player actually had.

Today Video keeps windowedWidth_ and windowedHeight_ by calling NoteWindowedSize on every SDL_WINDOWEVENT_SIZE_CHANGED. That call only checks IsFullscreen() at the moment the event arrives. The event watcher probably runs while SetFullscreen is still switching the window, before ownFullscreen_ or the desktop-fullscreen flag reads as set, so the fullscreen size can slip in as the "windowed" size. Also, if no size event comes after Open, the settings screen reads a stale startSize and may record a change that never happened. Rather than tighten the event path, I would stop tracking on events and answer on demand: while windowed, WindowedSize asks SDL_GetWindowSize for the live size, and while fullscreen it returns the size stored just before the switch. ToggleFullscreen stores that size only when it is about to go fullscreen, while the window is still a window.

Callers change too: the settings code swaps its width and height pair for a single std::pair, which also makes its comparison shorter. One edge case stays as before: starting in fullscreen, nothing is stored, so the size reads 0 by 0 until the first switch to a window. A test should resize a window, toggle to fullscreen, and check that WindowedSize still gives the earlier size. It should also check that opening and closing without any change puts no windowSize in Changes.